The file-scope table of course materials is named `courseMaterials`. That reads like a local variable, and it does not follow the naming the project uses for constant data. Rename it so it reads clearly as a constant. The rename should not change any physics behaviour.

The table holds the friction and restitution values for the steep, slope and gentle course surfaces. It is a const array at file scope, and `createCourseCollision` walks it to fill an `NxMaterialDesc` for each entry. Its current name, `courseMaterials`, gives no sign that it is immutable global data. The loop variable is `course`, so the two are easy to mix up. I want the k-prefixed constant style here, which makes `kCourseMaterials`. I'm not wrapping it in a namespace or turning it into a function-local static. The range-for depends only on the name, so a plain rename is enough.

The only use I know of is the range-based for in `createCourseCollision`. I still need to search the project for other references, such as an extern declaration or a count taken with sizeof, because any of those would break the build. The entries, their order and the comment about creation order all stay as they are. No new test is needed: the existing collision or material setup should behave exactly as before, and a clean compile is the main check.